When lines 1 to 7 of the income screen add up to a loss and there are short-term, long-term or occasional gains (ケ・コ・サ), the total income and its explanation just add the eight lines. The loss should first be taken from those gains, after their special deduction and before the half, so that the total and the tax come out right.

Right now explainIncome builds the derivation of line 9 as the plain sum of lines 1 to 8 through sumOf, and it flags a stale total with "合計が 1 から 8 の和と合いません". The screen's calculate does the same. When the ordinary lines add to a loss and line 8 comes from ケ・コ・サ, that sum is wrong. The loss has to come off the short-term gain first, then the long-term, then the occasional, each after its deduction and before the half. I am making the screen compute the total through lossMeetsTransfer and totalIncomeWithTransfer. The explanation has to follow the same rule, or it would call a correct total stale.

So in explainIncome I take the ordinary sum of the first seven terms and the three revenue rows, and ask lossMeetsTransfer whether the offset applies. If it does, the derivation comes from totalIncomeWithTransfer with its own steps and no per-line names, and the stale message says the total was computed from 1 to 8 and ケ・コ・サ. Otherwise the old sum and message stay. When line 8 is typed without ケ・コ・サ it is still added as it stands. Tests should check the explained steps and the recalculated totals: a loss exactly covered, one yen left over, the floor of one half, and no loss at all.